The ZIP driver's unpack command can't set how many threads extraction uses. Pack accepts an optional thread count, but unpack takes only an optional password, so whole-run timings and measurements can't compare extraction across thread counts. Unpack should take an optional thread count before the password, matching pack's argument order, and the usage text should say so.

Right now the unpack branch reads args[3] as the password and calls UnZipFile without ever touching the thread count. Engine-side, the readers are about to take a thread count: UnZipFile passes Threads() to both TZipStrictReader and TZipGeneralReader. That value falls back to hardware concurrency when threads_ isn't positive, which is the same rule ZipFile used inline. So the driver only needs to call SetThreadCount before extracting, the way pack already does. I'm putting the count at args[3] and moving the password to args[4], so both commands read "[THREADS [PASSWORD]]". The cost is that an existing call passing a password third would now parse it as a thread count. toInt would turn that into 0, which means the default, and the password would be lost. That's acceptable for a measurement tool, but any scripts that call unpack with a password probably need updating.

The usage string changes to match. For tests, the engine-level test should show that 1, 2 and 5 threads give the same tree. It should also check that duplicate paths keep archive order and that a damaged entry fails the run while the other entries still extract.